The About box is a child of the main window today. While some other window has disabled the main window, the About box gets disabled with it and cannot be used. It should stay usable and still sit centred over the main window and above it. The main window should keep owning it and freeing it.

Today TForm7 is built with the main window as its QDialog parent, and it reaches that window through parentWidget(). Centring, reactivation on close and re-enabling in FormClose all go through that parent. Because it is a child of the main window, disabling the main window disables the About box too. So I will construct the dialog with no parent and keep the main window in a separate member, with a mainWindow() accessor. Without a parent, two things need replacing. For stacking, I will set the main window's QWindow as the transient parent after winId(), so the window manager keeps the box above it. For lifetime, nothing frees the dialog any more, so TForm1 will hold it in a unique_ptr m_form7, and the raw Form7 pointer stays as a non-owning alias.

I also turn off WA_QuitOnClose. A parentless window is top-level, and closing it should not count toward quitting the app. One edge case is the main window having no windowHandle yet, so I guard that check. Destruction order matters too. m_form7 is destroyed after TForm1's own destructor body runs, while m_main still points at a live QWidget, which is probably fine. I still need to check that nothing uses the box during teardown. A test should disable the main window and then confirm the About box is still enabled. It should also check that the box is centred over the main window, and that closing it re-enables the main window and leaves the application running.